Several test files each run their own copy of the same loopback HTTP server plumbing. Each copy binds to a free port on 127.0.0.1, runs listen on a background thread, waits until the server is running, then stops and joins in its destructor. Copies drift and fixes have to be repeated in every file. The tests should share one implementation of this lifecycle, and their existing routes and checks should keep working unchanged.

Today the telemetry Collector, like the Backend, TestServer and TokenServer helpers in other test files, holds its own httplib::Server, port and std::thread. Its constructor calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread and spins until is_running(). Its destructor calls stop() and joins. Only one copy carries the comment on why the spin matters: stop() only stops a server that is already listening. I want one shared base in tests/support that owns server, port and thread, plus a start() and the teardown.

Subclasses still register routes on server in their own constructors, so the base cannot bind in its constructor. Binding would happen before any route exists. Each subclass therefore calls start() after its routes. Collector keeps its address(path) helper, and the Backend and TokenServer helpers drop their own address() in favour of one on the base. The destructor must stop and join safely even if start() never ran. Existing telemetry tests should pass unchanged against the refactored Collector.